The family A correction rules check a product's software version and build identifier with their own ad-hoc string comparisons. These checks should follow the same exact-match and code-unit-ordering rules as the other catalog edits, so every rule agrees on what a version equals or sorts below.

Today swIs compares p.sw().text() against a std::u16string_view. buildBelow wraps p.build().text() in a u16string_view and uses operator<, which gives code-unit order with a proper prefix first. That is correct, but the comparison lives only in this file and depends on how text() converts into a view. I would rather both checks go through the shared CatalogEdit helpers, textIs and textBelow, so the meaning of "equal" and "below" is set in one place. That also lets me drop the string_view include. The parameters become const char16_t*, since every rule passes a literal. I still need to check that no caller passes a u16string or a view instead. I will keep the comment saying that a proper prefix sorts first, and add one saying that versions compare whole and exactly.

Tests should cover a few cases. For swIs, an exact match passes, and a version that is only a prefix or an extension of the literal fails. For buildBelow, a proper prefix is below the longer identifier, equal identifiers are not below each other, and ordering goes by code unit. The family corrections that branch on these results, such as the old-build path that decides whether 202 is inserted, should give the same sets as before.